The sheet editor's controls carry no accessible names or tooltips. Captions are not tied to the inputs they name. Nothing on a control shows that its value is out of range or doubtful. Screen-reader users cannot tell what a box is for, and everyone else has to guess the allowed ranges. Controls should explain themselves and show errors and warnings, with the message, right where the problem is.

The form-controls header declares only builders today: Box, List, Tick, Frame, and Select for positioning a combo. Captions are plain labels with no buddy link, so nothing names an input for assistive tools and no tooltip explains it. I want a small set of shared helpers in this header. Describe gives a control an accessible name and tooltip, and Label makes a caption the buddy of its input and uses the caption as the input's name. SetMark puts an error or warning frame on a control, with MarkOf to read it back. RangeText formats a validate::FieldRange as text such as "5～90", which is why this header now includes the field-range header.

The awkward case is the tooltip. A mark's message replaces the tooltip while the mark shows, and clearing the mark to kNone has to bring back the control's own text. So Describe stores that text separately, and OwnTip returns it. I draw the frames through style rules from MarkStyleRules, not per-widget colours. PictureArea paints itself, so it has to query MarkOf and draw its own frame.

Tests should check that a warning shows its message in place of the tooltip, that kNone restores the own tip, and that RangeText gives the stated forms.